The same four-line flash-space check is copied into several block types: round the computed size up to the alignment, treat anything past 32 bits as "not enough space", then check the space. Each copy can drift on its own. Every block should do this check identically from one place.

In CBlockFpga::SetBitstream the check runs on a 64-bit size built from sizeof(BlockHeader), the extra header bytes for the file name and the payload length. The code rounds that size up to Alignment. If the result is above UINT32_MAX it raises ERR_NOT_ENOUGH_SPACE with kSource. Otherwise it narrows the total and passes it to CheckSpace. CBlockDynamics::AddDynamic does the same, and so do CBlockUser::SetFromFile and SetProperties. The only difference between copies is the unrounded size.

I'll put the check in a protected CheckAlignedSpace(uint64_t size, const char* source) on CBlockAlign. I'm not reusing ComputeTotalSize because it works in uint32_t, so the overflow guard would be lost. Passing source keeps each caller's error origin as it is now. All four call sites change together.

Tests should pin a size near the limit: a size whose rounded value exceeds UINT32_MAX must raise ERR_NOT_ENOUGH_SPACE, and one that still fits must reach CheckSpace. Separately, an ordinary bitstream should load as it does today.